A daemon built from the settings fixes its listening port when the object is constructed, not when the listener actually starts. If the port setting changes between constructing the daemon and its set-up, the listener binds a stale port. The listener should bind whatever port the settings hold at set-up time, and Port() should report that value once it is known.

Right now the constructor that takes a TDaemonSettings reference reads Settings.Port() right away, as its header comment says, and stores it in the const int FPort. Its body is elsewhere, probably delegating to the int-port constructor. The port is therefore frozen on the constructing thread, possibly well before CreateListener runs on the listener thread. The settings can still change on the main thread in that gap. I want the read to happen inside the set-up, just before the bind, while keeping the rule that a listener reads the port once and never rebinds.

I keep the two constructors distinct with a const flag recording whether the port comes from Settings. CreateListener reads Settings->Port() only when that flag is set. The int-port constructor (tools and tests, Settings possibly null) keeps its given port and never touches Settings. Because the listener thread now writes FPort while any thread may call Port(), FPort becomes a std::atomic<int>, and Port() loads it. One consequence is that Port() returns 0 for a settings-built daemon until set-up has read the port, so the comment should say so. A test should construct from settings, change the port before starting, and check that both Port() and BoundPort() reflect the new value. It should also check that the explicit-port constructor still binds exactly its argument.